A sound can be loaded with any number of buffers, and its buffer list grows without limit whenever every buffer is busy. A huge buffer count or constant replaying can exhaust memory. Voices per sound should be capped, and requests past the cap should fail cleanly.

Today `CDSoundObject::Create` rejects only an `nBufferCount` of zero. `GetFreeBufferIndex` calls `AddBuffer` whenever every buffer is busy, and `AddBuffer` duplicates `m_buffers[0]` and pushes it with no ceiling. A caller passing a large count, or a game firing one sound faster than it finishes, can pile up buffers without bound. I want a single limit in the header so callers can see it. `Create` returns `E_INVALIDARG` when the count is above it. `AddBuffer` checks the size under `m_lock` before duplicating and returns -1 when the list is full, which `GetFreeBufferIndex` already passes back as failure. The header comments document both bounds.

While I'm here, the catches around `push_back` and `reserve` widen from `bad_alloc` to `std::exception`. Tests should pin down that `Create` accepts exactly the limit and rejects one more, and that the index after the last slot fills is -1.